Opening a CanController on one of our virtual interfaces now fails with "CanController: Operation not permitted" unless the process holds the network-admin capability. Virtual interfaces now start with a 10-frame transmit queue, like a real Linux CAN driver. The library's default of 128 frames means opening one tries to raise that queue, which needs the privilege. The vcan hub channel tests open controllers with the default, so they break on an ordinary unprivileged test run. These tests should open their controllers without the privilege and exercise the hub channel as before.

The hub channel tests build their controller with only a bus name: "can0", "bus7", and the same bare form in the bad-address loop. That means the transmit queue length is 0, which the header documents as the default of 128 frames. Virtual interfaces now start with a txqueuelen of 10. An interface whose queue is shorter than the requested length gets raised to it, and raising it needs the network-admin capability. So every one of these constructors now throws with "Operation not permitted" in a normal test environment. The hub tests never get as far as the hub.

I could set VELMARIN_CAN_NET_ADMIN=1 in the test environment. That would hide the problem instead of testing the situation a real unprivileged user faces. The stack already opens its controller with a queue no longer than a driver's. Its test asserts that a default-queue controller throws while the stack starts fine. So the consistent fix is to ask for a txlen of 10 explicitly, which equals the interface's own queue and needs no raise. The channel tests, the fault fixture, the benchmarks, the force-sensor test and the Python-interop test already make the same move.

There is one edge case in FailsClearlyWithoutAHubOrWithABadAddress. The loop expects std::errc::invalid_argument for addresses like "127.0.0.1:70000" or "nowhere:1". With the default queue, the queue-raise failure might surface first and turn that check into a confusing permission error. With txlen 10 the controller gets past that step, so the address parsing error is the one that reaches the assertion. I should keep the comment noting that opening the controller does not connect. The unused-port case should still fail at channel.open, not at construction.

No test here needs new assertions. The existing ones, frames trading both ways with hub clients, channels of one process hearing each other but not themselves, and bus-off on a lost hub followed by recovery, should pass again unchanged once construction succeeds without the privilege. The stack test separately pins the rule that the default queue throws without it.